Copying a diskette is slow because every chunk written through a drive opens the diskette again and waits until the data is physically on the medium before returning. Between chunks the drive also lets go of a block device, so the system could mount it part-way through a pass. The diskette should stay held from one transfer to the next and be flushed once when the program resets the disk at the end of a pass. A path that comes to name another file, or nothing, must never be written through what was opened before.

Today `DriveBacking::Read` and `Write` each call `Look` on the current path, open it, transfer, and close it through the small `Fd` holder. `Write` opens with `O_DSYNC`, plus `O_EXCL | O_DIRECT` on a block device, and on a block device it also calls `fsync` after the transfer. If direct transfers are refused it takes a separate branch that opens without `O_DIRECT` and calls `fsync`. So a pass made of many chunks pays for an open and a synchronous flush on every chunk. The exclusive hold on the device also lasts only as long as one call, so nothing stops a mount in the gaps between chunks.

I will keep one descriptor open in the object: `fd_`, with whether it is writable, and the device and inode it was opened on. A private `Open(forWriting)` still calls `Look` on every transfer. If the path is gone it closes and returns the error, so an empty drive reads as not ready. If writing is asked for and the image is read-only, it returns `DiskWriteProtected` as before. If the descriptor already refers to the same device and inode and is open well enough for the request, it is reused. Otherwise it is reopened. For writing I open `O_RDWR`, since the same descriptor then serves later reads, and I keep `O_EXCL` for block devices. I drop `O_DSYNC` altogether. The `EINVAL` fallback, which opens through the cache and drops it with `posix_fadvise`, moves into `Open` and now covers writes as well. That removes the separate write branch.

I check the path on every transfer rather than trusting the open descriptor because a diskette can change behind the program's back. Writing into an old descriptor would then put data into a file the user no longer means. Comparing `st_dev` and `st_ino` is enough to tell this. Keeping the open descriptor with no check at all would be faster, but it is exactly what the task rules out.

The flush moves to a new `Reset`. It calls `fdatasync` only when something was written since the last flush, turns a failure into `TransferError`, and closes. `NewDiskette` calls `Reset` first, so the old diskette is let go before the next path is taken. When the same file is reopened for writing after being open read-only, I flush first if anything was written. The destructor closes the descriptor, so the class becomes non-copyable. `Read` and `Write` lose their `const`. The image-size check in `Write` now uses the size recorded when the descriptor was opened; an image never grows, so that size still holds. `written_` is set before `WriteRange`, so a partly failed write is still flushed at reset.

Beyond this file, `Platform` needs a `DiskReset(drive)` for the end of a pass, with `LinuxSystem` forwarding it to the drive's backing, which is looked up as `drive + 1`, and `MemoryPlatform` counting resets so tests can see them. The callers that copy diskettes must call it at the end of each pass; I still need to check where that happens. `Stacked()` is probably unused now and can go, but I should confirm that first.

The tests should pin down several things. In the block-device test, the target matches the master only after `DiskReset`. While a pass is writing, an `O_EXCL` open of the device by someone else fails. A new image test writes a chunk, renames the image away and expects `DiskNotReady`, then puts a different image at the path and writes again. After the reset, the moved file must hold only the first chunk and the new file only the last one.